The Win32 backend needs several behaviours that programs rely on, and its tests must check them. A program should be able to give a menu choice a radio-style check mark and clear it again. It should be able to focus a control, with a text field's whole text selected so typing replaces it, and to move and resize a control. It should be able to stop the user shrinking a window below a minimum inner size. And it should learn when a window's inner size changes, so it can lay its controls out again. Without tests pinning these down, a regression would pass unnoticed.

The backend gains the menu calls `AddMenuCheckItem` and `SetMenuItemChecked`, the control calls `FocusControl` and `MoveControl`, the window call `SetMinimumInnerSize`, and a new `SizeEvent` kind. The existing Win32Objects tests already build menu bars, drop-downs and toolbars, so I check these new behaviours against the real Win32 objects rather than only through the public calls.

For the check item, I extend the existing menu test, since it already holds a drop-down with items. `AddMenuCheckItem` appends the item to the current menu and sets `MFT_RADIOCHECK` on it. `SetMenuItemChecked` works through the bar with `MF_BYCOMMAND`, so it also reaches items inside drop-downs. I add item 6 and check it through bar 0. Then I read the item back from the drop-down by command with `GetMenuItemInfoW`, asking for both type and state, and expect the radio flag and `MFS_CHECKED`. After unchecking, `GetMenuState` by command should show no `MF_CHECKED`. That covers the round trip as well as the bullet style.

The window-level behaviours get a new test in their own anonymous namespace, with the toolkit namespaces pulled in. It opens a resizable window with title bar and system menu and creates a text field holding "abc". After `FocusControl`, `FocusedControl` should report it. `EM_GETSEL` should then report the selection 0 to 3, which shows the whole text is selected. I start both outputs at 9 so that a message that writes nothing cannot pass by accident.

For `MoveControl`, I read the control's screen rectangle and map it into the parent's client coordinates. I then check its left, top and width. `MoveControl` adds the window's toolstrip height to y. This window has no toolbar, so that offset is probably zero and the raw coordinates should match. The picture case, which keeps its size through `SWP_NOSIZE`, is not covered here and could get its own test later.

For the minimum size, I send `WM_GETMINMAXINFO` directly. The handler inflates the minimum inner size with `AdjustWindowRectEx`, using the window style and whether a menu is attached. It then clamps the result to the monitor's work area. This window has no menu, so my expected value passes FALSE for the menu and takes the style from `StyleOf`. A 300 by 200 minimum should fit on any test screen, so the clamp should not interfere. The clamp to a smaller screen is hard to test here, and I leave it out. `SetMinimumInnerSize` stores negative values as zero, and the handler does nothing when neither dimension is positive. `WindowEntry` needs the `minimumInner` field, which I still have to check.

For the size event, `WM_SIZE` now queues `SizeEvent` with object id 0, except for `SIZE_MINIMIZED`. I drain the queue first so events from opening the window and moving the control cannot satisfy the check. Then I call `ResizeWindow` and search the drained events for `SizeEvent` on window 0. `std::find` needs `SeenEvent` to compare equal, which it probably already does; if not, it needs an equality operator. The test also needs `<algorithm>` and `<vector>` included.